When the routing model writes its state and a later run restarts from it, irrigation demand that the outlet's reservoirs could not meet, and that the river still owes, is not kept. The restarted run forgets that debt, so its irrigation water balance differs from an uninterrupted run. The owed amount should survive a restart.

The routing block currently holds the time step and each routing description's own storage, written after "[routing_model_v4]" and read back in the same order from index 1 on. Meanwhile a description now carries owedByReservoirs: the irrigation demand, in mm, that the outlet's reservoirs could not supply in a sub-step, which the river owes from the next sub-step on. None of this is in the file. A restart therefore starts every debt at 0.0 and silently drops water that a continuous run would still take from the river.

I will write the owed amounts as one extra section after all descriptions, through AppendOwedIrrigation(block), and read them in the same place through ReadOwedIrrigation(in, path). This keeps each description's own storage format as it is. Passing the path should let read errors name the file. The new write comes before the non_finite_state check, so a non-finite debt is caught there like any other value. I still need to decide what to do with files written before this section existed. A test should write a state with a nonzero debt, read it back, and check the value bit for bit.